Building an index over text keys that all start the same way, such as product codes like "SKU-" followed by a number, is slow. In Access 2010's general sort order each character takes two key bytes, so the first eight bytes often don't tell keys apart. Sorting such keys should be fast and still produce exactly the correct key order, with ties kept in row order.

Today each collected ref carries a head: its first 8 key bytes as a big-endian number, zero-padded past the key's end. The final std::sort uses before(a, b), which probably compares heads first and falls back to the key bytes in the arena. When every key begins with "SKU-", and each character takes two bytes in the general sort order, all the heads are equal. Every comparison then reads the arena. My plan is to move the head computation into a helper that starts at a given offset. Before sorting, I measure how many bytes all the keys share, but only when every head is already equal, since differing heads already separate keys. If keys do share a prefix, I recompute each head from that offset and sort by head, then by the rest of the key after the prefix. Ties need to fall back to row order, which probably matches what before does.

One tricky case is a key shorter than the shared length. The shared length is clamped to the shortest key, so substr(shared) stays in range. Another is keys that differ only far past the next 8 bytes. A third is keys that are entirely identical. The test should cover all three: codes that differ right after the prefix, codes with a long common tail and a trailing digit, and a column whose value is the same in every row. With 6000 rows, it should check that the finished index comes out in key order.